Every window (About, Use another FFmpeg, Manual convert, the main window) has its own copy of the same showEvent override that runs FormShow on a non-spontaneous show, guarded for errors. Windows should share this behaviour in one place instead of each repeating it.

Today each form class derives straight from QDialog or QWidget and overrides showEvent. It calls the base showEvent, then, only when the event is not spontaneous, runs FormShow through RunGuarded, which is why each file includes QShowEvent and error_report.h. FormShow is private in each class. The four copies are identical apart from the base class, so I'll lift them into a templated base, TForm<QDialog> or TForm<QWidget>, in a new form.h. That base owns showEvent and calls a virtual FormShow that each window overrides as a protected member. A template rather than a single QWidget subclass keeps the dialogs as real QDialogs for exec and modal results.

Each constructor now hands the owner to TForm. The QShowEvent and error_report includes drop out of these files. TfrmMain keeps its own closeEvent. The label work, moving TLabel's click handling onto a TGraphicControl base, goes in alongside. A test should check that FormShow runs once on an explicit show, does not rerun on a spontaneous show such as restoring from minimise, and that an exception in FormShow is still reported rather than escaping the event loop.